Now that reading an archive entry no longer throws on a file error, spanned setups report disk problems wrongly. A read error on the setup program, or a write error on the assembled data file such as a full disk, is reported as a damaged setup or as a bad volume. A failed seek or truncation of the data file goes unnoticed. When assembling a spanned archive, an error on a file should be reported as that file's own error, and damage reported only when the data is really wrong, so users know whether to fix their disk or find the right volume.

ExtractSpanned first seeks the data file to its end without checking the result. It then extracts the first part from the setup program and, on any failure, reports damagedSetup with "the first part of the data cannot be read". For each further part it calls AppendVolume, which opens the volume in a local CFile, seeks dest to its end unchecked, and reads the trailer and the piece. Any false result becomes the RunFailure::volume message about a volume that cannot be read, is not the right volume, or ends early. When the CRC does not match, dest.SetLength(nBefore) takes the piece back, and its result is ignored.

That used to be enough because read, seek and write errors threw. The extractor now returns false and leaves the error in the CFile that had it, and ReadEntryHeader returns false on a failed seek. So one false now means either damaged data or a failed file, and this code always reports damage. A full disk while writing the data file would then send the user off to look for another volume. The new FailedOnFile helper tells the two apart. It reports the file's own error message as RunFailure::other, records it in m_strFileError when that is still empty, and returns true. I use it at each place a false comes back.

For the first part I check m_archive and dest and report damage only when neither has an error. For the volumes, the caller has to see the volume file's error after AppendVolume returns, so the CFile moves out to the caller and is passed in. I keep it in the caller rather than returning an error code from AppendVolume, because the files already carry their errors and FailedOnFile works on a file. The volume is closed right after the call so the user can swap the file before asking to retry. That relies on the error surviving Close, since FailedOnFile(volume) is asked afterwards. I should check that this holds for CFile. The seeks on dest now count as failures when they return a negative position, and the failure is folded into the same checks.

When the CRC does not match, a failed SetLength that left an error on dest ends the run with that error, instead of asking for the volume again on top of a data file that could not be cut back. A volume that fails to open sets no read error but probably keeps an open error. If it does, it is reported as a file error rather than the volume message, and I need to check that this is the intended wording. The Install side and the extractor change alongside: Install checks m_archive after reading the trailer and the script, and skips the generic entry failure when m_strFileError is set.

Tests should pin down these cases. A read failure on the setup program while extracting the first part reports the file error, not damagedSetup. A write failure on the data file while appending a volume reports the write error, not the volume message. A wrong or damaged volume with no file error still gives the volume message, and asks again unless the run is silent. A failed truncation stops the run.